Today the query tool only accepts a period as explicit dates through -b and -e. So anyone running it on a schedule or by hand for "last week" or "this month" has to work out the calendar dates first and type them in. That is tedious and easy to get wrong around month, year and week boundaries.

I want options --last UNIT and --this UNIT, where UNIT is day, week, month or year. --last should cover the whole previous unit. --this should cover the current unit up to the end of today. Both should be worked out from today's date on the machine.

These options name the whole period, so combining them with -b or -e, or with each other, should be a usage error. An unknown or missing unit should also be a usage error, and the message should list the accepted names. The success summary on a terminal should say which period was chosen and give its dates.

Right now ParseOptions reads -b and -e straight into beginText and endText. CheckPeriod then parses them into begin and end, and the rest of the run works only from those. Nothing knows about calendar units, and the run never looks at today's date. The only way to name "last week" is for the user to compute it. The obvious route is to fill beginText and endText from a unit and today's date before CheckPeriod runs. Then all the existing validation, long-period warnings and week cutting apply unchanged.

--last and --this have no short letter, and the option string has no spare letters worth spending. So I give them values from an enum starting at 0x100, above every character, so getopt_long can never return one of them for a real letter. Both cases share one branch. I resolve the unit with CalendarUnitNamed from the unit-period header. An empty argument (as in "--last=") gets a "missing unit for --last" message. Anything else unrecognised gets "unknown unit" followed by VisibleText of the argument, so control characters stay readable. Both messages end with kCalendarUnitNames, so the user sees the accepted names. Matching is exact, so "Week" and "-w" are both rejected as unknown units. getopt itself complains about a bare --last with no argument.

Conflicts need care with ordering. I track whether -b or -e appeared at all, and remember the last unit option given. If a later --last or --this disagrees with the earlier one, I set a flag. A repeated option of the same kind, such as --last year then --last day, simply replaces the earlier one, the way a repeated -b does. I only report the conflicts after the loop, once every option is read. That way the error is the same whatever order the words come in, and getopt's own errors and the stray-word check still come first.

The dates are computed in a separate step, ChooseUnitPeriod, called in Run right after parsing. It reads platform::GetLocalTimeNow exactly once and builds a CalendarDay with DayOfDate. It then calls PreviousUnit or CurrentUnitSoFar, and writes the first and last days as bare dates with CalendarDayText. A bare end date already means "the whole day" to CheckPeriod, so --this ends at the end of today without any new moment logic. Reading the clock once means a run that crosses midnight keeps its period. I keep the resulting DayRange on the choice and log it under --verbose.

EndOfWrittenRun has to know about the chosen period so it can append something like "in --last week, 2019-12-30 to 2020-01-05" to the terminal summary. It now takes the options, and both RunPeriod and RunWeekly pass them. The usage text gains two lines. The copy kept in the command-line tests has to match those lines exactly, since the tests compare it.

Tests should cover each rejection message in several argument orders. That includes --last with -b, -e before --this, both units together in either order and with the = form, missing arguments, an empty unit, an unknown unit, wrong case, and an option letter taken as the unit. The tests should also check that valid forms get through parsing to the settings failure: --last week -w, an abbreviation like --las=month, a repeated --last, and --this=day with --verbose. The calendar arithmetic itself belongs to the unit-period tests, not here.